The dialog's mouse handling repeats the same logic in several places. Swapping the hovered widget and notifying the old one that the mouse has left is written out twice, once for mouse moves and once for the window's mouse-leave message. The code that sends a button event with widget-relative coordinates appears four times. These copies can drift apart. The most likely slip is someone reordering the hover update in one copy and losing the rule that the old widget's leave handler gets the final say on hover. I want one shared path for each, with behaviour unchanged.

Today `ChangeHover` remembers the current `hover_`, points `hover_` at the new widget, and only then sends `TavMouseLeave` to the old one through `SendMouseMove` with the real point. Afterwards it sends `TavMouseEnter` to the new widget, but only if `hover_` still equals that widget. `OnWmMouseLeave` does the same swap to `nullptr`, but it has no point. It calls `DoTavMouseMoveEvent` directly with a leave event at 0, 0. Separately, `OnWmMouseMove`, `OnWmLButtonDown`, `OnWmLButtonUp` and `OnWmLButtonDoubleClick` each subtract the widget rect's `left` and `top` from the point. Each then builds a `TavMouseButtonEvent`, differing only in the last field: 0, 1 or 2.

The ordering in the hover swap matters. `hover_` changes before the old widget is told, so a leave handler that changes the hover, or removes the widget about to be entered, has the last word. The `hover_ == widget` check after the leave is what stops us entering a widget that is gone. With two copies of this sequence, nothing guards the rule, and it is easy to miss why the assignment comes first. I'll put the swap in one member function that takes the next widget and an optional point. A null point keeps the current behaviour of the mouse-leave path: a direct leave event at 0, 0 rather than going through `SendMouseMove`, which probably converts to widget coordinates. A comment there will explain why the assignment comes first, and `ChangeHover` gets a short note on why it re-checks `hover_` afterwards.

I considered routing the window-leave case through `SendMouseMove` with some made-up point so there would be only one call shape. That would change the coordinates the old widget sees, and this should be a pure cleanup, so I keep the two branches. I also considered folding `ChangeHover` and the leave handler into one function. `ChangeHover` has an early-return branch above this point and also sends the enter event with a real result, so a narrower helper for just the swap fits better.

For buttons, a small helper takes the widget, the point and the kind, and does the rect subtraction once. The guards stay at each call site as they are. Down and double-click still require `IsTavClientArea`. Up sends to any widget under the point. The move path still requires the left button to be down and the hover to have landed on that widget. I am not changing any of those conditions. The rect is read at send time, exactly as now.

Both helpers need declarations in the class, probably in the dialog's header next to `SendMouseMove` and `ApplyCursor`. Nothing outside the dialog should need to change, since the events widgets receive stay the same.

Tests should pin down several things. When the old widget gets its leave event, `hover_` already points at the new widget, or at null for a window leave. If a leave handler clears or redirects the hover, the new widget gets no enter event. A window leave delivers a leave event at 0, 0 and leaves `hover_` null. Button down, up and double-click deliver kinds 0, 1 and 2 with coordinates relative to the widget's rect. Dragging with the left button down sends a kind-0 button event only to the widget that ended up hovered.